The candidate state machine that decides which sub-agent (containerz or quy) should be configured and running reads the quayd-agent feature toggle through a global function. Because it consults process-wide state, tests cannot drive both toggle settings in one process. They also cannot be sure the agent and its state machines agree on the toggle values. The agent already carries its host settings, including toggles, so the state machine should take its toggle values from the agent that builds it. Existing callers that don't care should keep working unchanged.

Right now SubAgentCandidateSm calls toggleQuaydAgentEnabled() directly, from the Toggles.h header, in two places. In resolveConfiguredSubAgent it is combined with quaydConfig_->enabled() to compute quyEnabled. In resolveRunningSubAgent it picks whether quyState comes from quaydStatus_ or from quaydGlobalStatus_. Both decisions therefore depend on a global that a test can only flip by touching process-wide state. A test cannot run both branches side by side without hidden coupling.

The agent is moving to a Host object whose settings hold a toggles struct. It already uses settings.toggles.quaydAgent and ocGnoiContainerz in doInit in place of the old globals. SubAgentSm is getting the same treatment. The clean fix is for SubAgentCandidateSm to take a Toggles value at construction, store it as toggles_, and read toggles_.quaydAgent where it used to call the global. The Agent then passes host_.settings.toggles into subAgentCandidateSmFactory, the same way it feeds subAgentSmFactory. Agent, SubAgentSm and SubAgentCandidateSm then all see one snapshot of the toggles. If one of them read the global while another read host settings, they could disagree on whether quy runs.

I pass Toggles by value rather than by pointer or reference. It is a small struct of booleans, and a copy taken at construction has no lifetime ties to the Host. A callback or a shared pointer to live settings would allow runtime flips, but nothing here re-resolves on a toggle change, and the current code treats the toggle as fixed for the process. A plain value matches that. The constructor and the factory both take toggles as the last parameter, with a default of {} in the header, so existing call sites, probably tests among them, still compile. The catch is that a default-constructed Toggles probably has quaydAgent false. A caller that leans on the default gets the quaydGlobalStatus_ path and quyEnabled false, even if the global toggle used to be on. I need to check that Toggles' default members give the behavior such callers expect, or update them to pass toggles explicitly. With the global no longer used in this file, I can drop the Toggles.h include. The header now includes platform/Host.h to get the Toggles type.

Other places to update: the Agent's subAgentCandidateSmIs call, and the header declarations for the constructor and factory. The quyEnabled logic and the state source must stay exactly as before, apart from where the toggle comes from.

Tests should build the state machine with quaydAgent true and with it false, in the same process. With it true, a configured, enabled quaydConfig_ should resolve to a quy sub-agent, and running state should follow quaydStatus_. With it false, quyEnabled must come out false whatever quaydConfig_ says, and running state should follow quaydGlobalStatus_ even when the two status objects differ. A further check is that the Agent passes its host toggles through, so the candidate state machine and SubAgentSm agree.